Every save of the client state serializes the whole file list again, even when only one entry changed. With many tracked files this wastes work on each save. Saves should redo only the changed entries while still writing exactly what the full writer would produce.

Right now Session::save_state hands the whole LocalState to model::write_json, so every entry in state.files is re-serialized on each save. I want the session to hold the last written text of each entry and refresh only the ones that differ. Before each write it syncs against state.files. The rest of the record (store_id, pending) is cheap, so I render it as a shell with empty files, splice the kept entry texts in, and write the bytes atomically. A hand-rolled format would be simpler, but it would drift from the pretty writer. Reusing the writer, started at the right depth for each piece, keeps escaping and indentation identical.

The existing test checks only the first save. It should also compare the file against a fresh pretty write after several later saves. Those saves should cover a changed entry, a new path with quotes and a slash, pending going from null to set and back, an erased entry, and an empty map. This pins down that incremental saves never diverge from the full writer.